When a table's entries have to be sorted into rowid order after reading, their key bytes stay in the order the rows were read. Later reads of the table then jump around memory for each key. The keys should be laid out in the same order as the entries, so lookups walk memory sequentially.

readEntries fills entries, each holding a rowid plus a begin offset and size into the shared keys string. If the entries are not already sorted by rowid, it sorts them, and otherwise it leaves them as they are. The sort only reorders the small Entry records. The key bytes in keys keep their read order, so walking entries in rowid order jumps back and forth through keys. When an index on booking time already yields rowid order, nothing changes, and I keep that path as an early return so that case pays nothing extra.

After sorting, I build a new string with capacity reserved to keys.size(). I append each entry's bytes in turn, rewrite entry.begin to the new offset as a uint32_t, and then swap the new string into keys. A copy is simpler than permuting in place, and the memory cost is temporary. Keys that overlap or are shared between entries would be duplicated, so I should check that begin/size ranges never overlap. A test should read a table whose natural order is not rowid order and check that every key still reads back the same. It should also check that the offsets increase and are contiguous.